On the full A3 form, the signature lines and captions in the lower block, around rows 39–40, are not centred the way they are in the Excel layout the sheet copies. Only the name cells in row 37 are centred today. The printed calc form should match the Excel original so signatures line up under their captions.

The test for the full A3 form already checks that the name cells at row 37, columns 6 and 20, have HoriJustify 3, which is centred. It also checks that row 40, column 30, holds an 18-character underscore signature line. Nothing checks the alignment of the other signature and caption cells further down, such as row 39 column 24 and row 40 column 37. The writer probably leaves them at the default alignment, so they do not match the Excel layout this form follows.

I plan to set centred horizontal justification on those signature-line and caption cells, using whatever helper already centres the row 37 names. I will not add a new formatting path, which keeps the calc writer consistent with itself. The test should pin HoriJustify 3 on one cell in row 39 and one in row 40, at columns 24 and 37. The existing text, underscore-line and A3 page-width checks should stay untouched, so the change does not move content. I still need to confirm that merged ranges in those rows take their alignment from the anchor cell.